When a hexadecimal event value such as "x100" is typed into the EditEventVARVal field, the range notice should be exactly "The value must be in the range from 00 to FF", with the matching Russian text and nothing after it. The wording should match the decimal range notices, and both languages need checking.

Today the test for EditEventVARVal only checks that the English notice contains "from 00 to FF" somewhere. The decimal case, the 0 to 18000 check, already compares the whole English string. The loose substring check would still pass if the hexadecimal notice had extra text after the range. It also says nothing about the Russian text. So I want the hex message pinned to exactly the check's own wording, the same way as its decimal sibling. That probably means making the code that builds the message stop adding anything after the range, and I still need to confirm what that code adds today.

The test should compare both en and ru exactly. The ru text is "Значение должно находиться в интервале от 00 до FF". The assertions that follow, on EditEventTimeout and on entryOf, stay as they are. Those confirm that a rejected edit stores nothing.